Reading a large JSON table file for import is slower and uses more memory than it needs to. Every string and every number is copied out of the file's text into its own new string, even though most strings contain no escapes. The reader should avoid those copies while still giving the same values and the same errors.

Right now `string()` builds each result from scratch while it walks the characters and handles escapes as it goes. The number reader copies its span with `sliced(...).toString()`. For a big import file that means one allocation for every key, string and number. Most JSON strings here are plain, so I can first scan ahead until I reach a quote, a backslash or a control character below 0x20. If that scan stops on the closing quote, I can return `QString::fromRawData` over the text's own characters and skip past the quote. If it stops anywhere else, I seed `out` with a copy of the part already scanned and let the existing escape-handling loop carry on from there. Errors such as the end of the file or a raw control character are still reported by that loop, so the error messages stay the same. Numbers can always use raw data, because their span is never altered.

The cost is lifetime. The resulting values now point into the caller's text, so the header has to say that the document must not outlive `text`. The `JsonValue::text` comment should also note the sharing. Callers like ImportReader probably need a check that they keep the source text alive, or copy what they store. A test should parse strings with and without escapes, including an escape late in a string after a long plain prefix, and check that the values are correct.